Three rough spots in how pages that include other files are handled. When an included file is missing, the note just repeats the low-level read failure, where it should plainly say there is no such file. In insert mode, a page whose only closing body tag is written by server code is not treated as possibly having a carrier, so its includes are never looked at. In remove mode, a shared include that was already handled as a page of its own can be processed a second time, as though it carried blocks for other pages.

Today `look` passes `read.reason()` straight to `notFollowed` when `readPage` fails. For a missing file that is a generic failure text, not the plain message a user expects. I want `Failure::Kind::NotFound` to map to "there is no such file" and every other failure to keep its reason. In `mayHaveCarrier`, insert mode counts a page as bodiless only when planning failed with `NoClosingBody` or `EndsInside`, or when the plan was appended. A `ServerWritten` failure means the only closing body tag comes from server code, which is none of the page's markup. That page is just as bodiless, so it should count too, and its includes then get searched for a carrier. I'll add a comment there saying so.

In `SharedIncludes::handle`, an identity that is already in `m_seen` goes into the "handled as a page of its own" path, which plans a refusal. In remove mode that is wrong. The file was a page with no block of its own left to carry for others, so the result should be `Outcome::Unchanged`, with no note and no follow-up, and it has to be checked before the insert-oriented branch. Elsewhere, pages get read again after their includes are read, and a `handledAsPage` hook records outcomes. Tests should cover a missing include's note, a server-written closing body tag in insert mode, and remove mode over an include that was seen earlier as a page.